The seeded report case for the report tests writes the "Stairs" photo as a plain untagged JPEG. That means no test can check how a report handles a photo's capture time. The seeded photo should carry an EXIF original-capture timestamp so report output involving photo dates can be exercised and pinned down.

Right now seedReportCase lays out pictures under Investigations/<folder>/ and gives the Stairs picture bare pixels through writePicture at 800 by 600. It has no metadata at all. The Attic entry has no file, and Cellar is a plain picture. So any report feature that reads when a photo was taken has nothing to find in this fixture. I want Stairs written through the EXIF-aware helper from the shared exif testing header instead. It gets Exif.Photo.DateTimeOriginal set to "2005:10:31 23:58:00" and keeps the same 800 by 600 size. I leave Cellar and Attic as they are, so the case still has an untagged photo and a missing one for contrast.

The timestamp sits two minutes before midnight on a Halloween date. That is probably chosen to catch date rollover or timezone slips in formatting, so a test should assert the exact rendered time and date, not just that some time appears. I still need to check that writeTaggedPhoto's signature matches this call, with a path, a tag map, then width and height. I also need to check that it writes JPEG, since the path ends in .jpg.